Name handling is wasteful with very long names. Comparing two names case-insensitively, rendering a name for display with a length cap, or writing it out as JSON all decode the entire byte string into a full code-point buffer first, even when only a handful of characters are shown or the two names obviously differ in length. A name a mebibyte long costs a full decode and allocation every time. These operations should do work in proportion to what they actually show or compare, while giving exactly the same results as today, including the fallback to Latin-1 for bytes that are not valid UTF-8.

Today `decode_text` builds a `std::u32string` reserved to the byte length, calling `utf8_at` on every position. If any sequence fails, it clears and re-reads every byte as its Latin-1 code point. The helper `folded` trims, decodes and folds each character, and `same_name` compares two such buffers. `display_text` decodes the whole input before its loop, although the loop returns with an ellipsis as soon as the width passes `most`. `json_text` iterates over a fully decoded copy too. So each call allocates and fills a buffer as long as the name, whatever is later used of it.

The encoding decision is made for the whole string: one bad sequence switches everything to Latin-1. That means a lazy reader cannot simply decode as it goes and fall back partway. I plan to scan once up front for validity (`is_utf8`), skipping single bytes below 0x80 without calling `utf8_at`, and then hand out code points one at a time from a small cursor, `CodePoints`, either through `utf8_at` or byte by byte. The up-front check still reads the bytes, but it allocates nothing. After it, `decode_text` becomes a loop over the cursor, and `display_text` and `json_text` walk the cursor directly. In `display_text`, the test for "last character" turns into `text.done()` right after `next()`, which matches the old `i + 1 == text.size()`. I need to confirm that `utf8_at` treats every byte below 0x80 as a one-byte code point. Otherwise the ASCII shortcut in the scan would judge validity differently from the old loop.

`same_name` keeps trimming both sides, then walks both cursors in step, folding each code point, and stops at the first difference. Before that, I want a cheap early exit for names whose lengths rule out a match. In either encoding a code point takes one to four bytes, and `fold_case` maps one code point to one, so folding never changes the count. I swap so that `a` is the shorter in bytes and count its code points as n. The longer name holds between `b.size()/4` and `b.size()` code points. If n is above `b.size()` or `n * 4` is below it, they cannot be equal, and `b` is never scanned. This needs `<utility>` for `std::swap`, and `folded` goes away.

`fold_case` is now called once per character during comparison, so I add an ASCII shortcut that lowercases A–Z and returns other values below 0x80 unchanged. This has to agree with whatever `FOLDS` does for that range. I should check that the table has no ASCII entries beyond A–Z.

Edge cases: two names that are empty after trimming give n = 0 against size 0 and compare equal. A valid UTF-8 name and the same text in Latin-1 have different byte lengths but the same code points. The bound allows for that, and the comparison works on code points, so they still match. A string that goes invalid near its end falls back to Latin-1 for the whole string, as before. The public signature of `decode_text` does not change, so callers elsewhere probably need nothing.

Tests should pin down that `decode_text` output is the same for ASCII, multi-byte UTF-8, and invalid input that falls back to Latin-1. For `same_name`, they should cover case-insensitive matches across UTF-8 and Latin-1 spellings, names differing only in trailing blanks, names whose lengths pass the bound but differ in content, and a very long name against a short one. `display_text` needs checks on truncation at and just past `most`, with and without control escapes. `json_text` should escape quotes and backslashes as it does now.